Listing a string patch file prints each text's positions by copying them out of the reference table. A crafted SPK4 file whose texts name large, overlapping ranges of one table can make the listing, and the reading behind it, take time and memory far beyond the file's size. The listing should stay proportional to the file, showing the shared table only once.

Today the listing walks `text.positions` for every text and prints each value, or " none". The reader fills that vector by copying `references[first_reference .. first_reference + reference_count)` for each SPK4 text. Because texts may share and overlap ranges of one table, many texts naming the whole table multiply the work and memory. Now that `SpkText` keeps only `first_reference`/`reference_count` and an SPK3 `position`, with the table held once in `spk.references`, the listing has to change. I could call `positions_of` per text, but that reintroduces the same quadratic output. So I describe each SPK4 text by its range ("positions a to b of the table") and print `spk.references` once, sixteen values per row, labelled with the starting index.

Edge cases: a text with `reference_count` 0 prints "no position" whatever `first_reference` says, since the reader now accepts any index there. The end index is computed in u64 so `first_reference + count - 1` cannot wrap. SPK3 prints its single `position`. The table block is skipped when `references` is empty. A test should check the listing's text for an SPK4 file with overlapping ranges and an empty range pointing far outside the table, and for an SPK3 file.